When a check in this fuzz harness fails, its message does not say which property broke. One require tests both dataSize and trailer, so a failure leaves it unclear which field the import changed. Each property should fail on its own, with a message naming it, so that crashes can be triaged quickly.

Right now the harness joins two equalities with && inside one fuzz::require, now.dataSize == was.dataSize and now.trailer == was.trailer, and the message reads "import changed dataSize or trailer". A crash report with that text still leaves me diffing the slots by hand. I'll split it into two requires with their own messages, one for dataSize and one for the trailer. The other harnesses and tests that combine checks the same way get split too, so the style stays consistent. That also settles the other option, keeping one require and building a message that lists whichever fields differ. It would be uneven next to those siblings and take more code.

While I'm here, I'll also split the line that declares a and b from fullPixelData in one statement into two declarations. That is only style and does not change behaviour. What is checked stays the same: used == 1, the size being 128x128 or 256x256, the kept palette, and the pixel bytes past 16384 for a 128-wide picture. Only the messages get finer. So existing corpora should still pass as before, and only the text of a failure changes.